Memo1 on the form is no longer a QPlainTextEdit, so window_host's lookup for it no longer finds a widget and the tool cannot report what the box shows. window_host should again report the shown characters and line count of Memo1 after connecting to the given device.

Right now main calls findChild<QPlainTextEdit*>("Memo1") and dereferences the result without checking it. Memo1 is now an AnswerEdit, so that lookup probably returns null and the dereference fails. reportShownText also depends on QTextDocument counts, and the new box has no document. The other helpers already count from AnswerEdit::text(): characters are size() minus (lineCount() - 1), so line breaks are left out, and lines are lineCount(). I want window_host to use that same rule. I also want reportShownText to stop knowing the widget type. It should take the viewport to watch and a callback that returns ShownCounts, so ShownReport needs changing to match.

Within main, I cast size() and lineCount() to long long before subtracting, so the unsigned values cannot wrap. I still need to check what lineCount() returns for an empty box. If it is 0 rather than 1, the count comes out as 1 instead of 0, and nextLineNumber's special case for size() == 0 hints the empty case needs care. The lambda holds the text by reference, so memo must outlive reportShownText. A test should confirm that an empty box reports 0 characters and that multi-line text reports its characters without counting the breaks.